DrawTextEx has grown into one long function that does everything in sequence: tab width, paragraph splitting, prefix stripping and word wrapping, cutting lines for edit controls, ellipsis shortening, measuring and painting. It is hard to read, hard to review and risky to touch when a single step needs fixing. I want it reorganised into clearly separated, named steps, each with a short comment saying what it does, so the top-level function reads as an outline. Behaviour has to stay exactly the same: every format flag, the returned height, DT_CALCRECT sizing and DT_MODIFYSTRING must work as they do now.

DrawTextEx currently runs straight through several unrelated jobs. It works out the tab stop width from DT_EXPANDTABS, DT_TABSTOP and iTabLength. It turns the source into paragraphs, treating CR, LF and CRLF alike and dropping a trailing empty one, or removing all breaks for DT_SINGLELINE. It strips prefixes and wraps each paragraph, moving the underline index onto the wrapped piece that holds it. For DT_EDITCONTROL it drops lines past the last whole visible one and folds the cut text into an end ellipsis. It shortens too-wide lines with a path or end ellipsis. Finally it paints each line with alignment, opaque background and the prefix underline. The flag set DT_END_ELLIPSIS | DT_PATH_ELLIPSIS | DT_WORD_ELLIPSIS is also written out three separate times.

The need is readability, not a bug. I will lift each stage into its own function in the anonymous namespace, next to WrapParagraph: one for the tab width, one for splitting paragraphs, one for breaking into lines, one for cutting to the visible lines, one for shortening, and one for painting. I will also give the ellipsis flags a single constexpr name. DrawTextEx keeps the order of the stages, the calc and single conditions that decide whether each one runs, the DT_MODIFYSTRING check, the measuring of widths, and the clip setup. That way the control flow stays visible in one place. I also thought about moving the whole thing into a class that holds the shared state, which is how the date formatter elsewhere is being split. The stages here pass only a few values, though, so free functions with explicit parameters are simpler, and they make each step's inputs obvious.

Painting needs the most parameters: the left and right edges after the margins, the available width, the starting y, the line height, the background height, the format and the tab. I will bundle these in a small placement struct rather than passing eight loose arguments. Inside the painter I take the font metrics from CurrentFont(dc) instead of passing fm along. That probably matches what DrawTextEx uses for fm, but I still need to check that it is the same object. Otherwise underline positions could shift.

Equivalence is where the care goes. The wrap condition becomes "not DT_SINGLELINE and DT_WORDBREAK", which matches the old "!single && DT_WORDBREAK". The left and right alignment anchors must stay r->Left + leftMargin and r->Right - rightMargin. The opaque fill keeps tm.tmHeight, not the line height that may include external leading. The edit-control cut switches to size_t arithmetic. Because visible is clamped to at least 1, visible - 1 cannot underflow. When the ellipsized text comes back unchanged, "..." must still be appended. An empty source must still give one empty line, so that the returned height is one line. The mirrored-transform rule, which pushes overlong lines against the right end, has to move into the painter unchanged.

Nothing outside this file should need to change, because every new helper is internal. I do still need a quick check that nothing else in the file already uses the new names or relies on the old local variables.

A test should pin down the behaviour before and after the split. For DT_CALCRECT, it should check the rectangle and return value, both with and without ellipsis flags. It should check word wrapping with an ampersand prefix that lands on the second wrapped line, and that this underline is dropped when an end ellipsis swallows it. It should cover DT_EDITCONTROL with more lines than fit, with and without DT_END_ELLIPSIS. It should confirm that DT_MODIFYSTRING writes the shortened single line back. Painting with DT_CENTER and DT_RIGHT, and with a mirrored transform, should put the text at the same x as before.